The sources do not follow one consistent layout. Trailing comments drift to different columns inside the same struct. A short switch in a test packs each case onto one line. Some conditions and ternaries are wrapped by hand where the rest of the code keeps them whole. There are stray blank lines too. Bring these spots in line with the project's automatic formatting, with no change in behaviour, so the formatter reports nothing and later changes stay small.

This is a layout-only pass. In this header the trailing comments on the Correction members sit one column further right than the formatter's alignment: seq, made, day, who and reason, then entry, minuteOfDay and nextDay. The first entry of AbsenceNames has one space too many after "Ferie", compared with how the formatter pads the array columns. These are the only differences. I pull each group of comments back to the column the longest member in that run sets. The names, default values, comment text and the AbsenceNames strings all stay exactly as they are, so the record layout and parsing cannot change.

The same formatter run touches other files. It aligns the unmatchedCancels comment in TimecardResult and the DayOperation comments. It joins the AddOperation condition in readDetails onto one line and breaks the previous ternary in append after the equals sign. It drops a double blank line after put. It gives each case of the refusedBeforeWriting switch its own lines. I accept that expansion of the switch rather than hand-tuning an exception, because the point is that the formatter's own output is canonical. A hand-made exception would be reverted on the next run.

No new test is needed. The existing correction tests should pass unchanged, and a check run of the formatter should report no differences.